Every graph and wind rose repaints its whole picture whenever new data arrives, including those on pages nobody is looking at, which wastes work. Controls that are not visible should wait and paint once when they are shown. A saved file, clipboard copy or stored scale must still get an up-to-date picture.

Right now TimeSeriesGraph::Display returns early only while a zoom or pan drag is in progress (ActiveSelZoom, ActiveSelPan). Otherwise it repaints every time, whether or not the widget is on screen, and WindRose::Display repaints unconditionally. I want Display to put the painting off when the control is not seen. The graph gets this through an isSeen callback that the Qt wrappers set. A control counts as seen when it is visible or is a window of its own, because a top-level control is used off screen and has to paint at once. Skipping the paint inside Display itself, rather than in every caller, keeps each data feed unchanged. It also makes Display an override of a shared base hook.

Deferring the paint means anything that reads the picture could get a stale one. So SaveToFile paints first if it is out of date, which means it can no longer be const. CopyToClipBoard and grabs should go through a current-picture accessor. Showing the control should paint it, and so should resizing it while it is seen. GraphPages::writeScales stores Tg, and a graph with Translate set moves its window only when it paints, so it must paint before the scale is saved. Tests should check that a hidden control does not paint on new data. They should also check that it paints on show, and that saving, copying or writing the scale while it is hidden gives current results.